The test helper that loop-mounts a block-sharing file system always tries btrfs first and falls back to XFS only if btrfs cannot be made. So on a machine that has both, the XFS reflink path in the clone code is never tested. Each test should be able to ask for a particular file system, btrfs or XFS, and the clone test should run on every one the machine can make. It should be skipped only when none can be made. Separately, if the image cannot be created in its folder, the helper should report why instead of throwing.

Today SharedBlocksFolder takes no arguments. It checks that it runs as root, makes a folder of its own with a mount point and a sparse image, and then calls makeFileSystem. That function runs mkfs.btrfs and moves on to mkfs.xfs with reflink=1 only when btrfs fails. It records the winner in fileSystem_, and the test reads it back through fileSystem() for its SCOPED_TRACE. Because btrfs always comes first, a machine with btrfs-progs installed never reaches the XFS path, even though XFS reflink is a different kernel code path that cloneContent should also work on.

I am moving the choice to the caller. The constructor becomes explicit and takes the file system name, "btrfs" or "xfs". It builds the matching mkfs command, and for anything other than "xfs" it uses btrfs. The fallback logic, fileSystem_ and the fileSystem() accessor all go away, because the caller already knows which one it asked for. When mkfs fails, whyNot_ names that file system along with the tool's output, and points to tools/install-deps --all.

Another design would keep the fallback and add a "preferred" choice. That still hides which one actually ran and does not make the test cover both, so an explicit choice is simpler. Because the command is now picked at run time, run() takes a std::vector<std::string> by value rather than an initializer_list. It needs a mutable copy for argv anyway, so the local copy and the <initializer_list> include are no longer needed.

The image setup currently uses the throwing forms of create_directory and resize_file, so a full or read-only folder would abort the test instead of skipping it. I am switching both to the std::error_code overloads. The ofstream runs only when the directory call succeeded, and any error becomes a whyNot_ that includes the folder and error.message(). The header comment changes to say the mount lasts while the object lives, not while the test runs, since one test now makes several in turn. I still need to check that the destructor unmounts and removes below_ even when construction stops early.

In the test, SharesTheBlocksOnAFileSystemThatCan loops over "btrfs" and "xfs". Each pass gets a SCOPED_TRACE and its own SharedBlocksFolder, which goes out of scope (and is unmounted) before the next one is made. The reasons for skipping are collected without duplicates; for example, "not run as root" would otherwise appear twice. The test skips only if no file system was made. The checks inside each pass stay the same: checkClones with CloneWay::SharedBlocks, and a 1 MiB file cloned and then overwritten at offset 4096, with the source keeping its bytes. One thing to watch: the ASSERT_GE calls inside the loop return from the whole test on failure, so an early btrfs-side failure could hide XFS results. That is acceptable because a failure is reported either way.